The note view currently depends on the whole application layer. It builds its own cards from the app services, reaches into the reminder scheduler, the block editor body, the window-state probe and the theme window controller, and constructs the palette popover itself. The floating note window also finds the find bar by digging for note bodies among its children. The note view should depend only on what it is handed. It should open its design popover through whatever the app supplies and answer the find shortcut itself. It should also refuse the find shortcut when the note is locked.

Right now the note view source pulls in app services, the reminder scheduler, the block note body, the EWMH window-state probe, the palette popover and the theme window controller. The static `cardFactory(AppServices&)` wires all of these together to build a `NoteView`. `showPalettePopover` then news up a `NotePalettePopover` from the store, the note and a stored `ThemeWindowController` pointer. This layering runs the wrong way. A view in the note layer should not know the application object or the themes subsystem. It also makes tests construct the real palette whether they need it or not.

My plan is to move the card factory into the app services object as `noteCardFactory`. The lambdas stay the same there, capturing `this` instead of a services reference. The floating notes manager will call that method instead of the static. For the palette, one option is to keep passing a theme window pointer through a setter. That would still tie the view to the concrete popover type. I will hand the view a `PaletteFactory` instead: a function taking the note and an anchor widget and returning a `NotePopover*`. The app can then build the real popover with its theme window, and the view only holds a `QPointer<NotePopover>`. The palette accessor's return type widens to match.

The edge case is a missing factory, or a factory that returns null. The model has already been told the palette is showing, so I have to reset `setShowingPalette(false)` and return. Otherwise the button would stay stuck in its pressed state with no popover and no `closed` signal to clear it. The header comment should say that without a factory the design button opens nothing.

The find shortcut has the same problem. The floating window controller iterates `findChildren<NoteBody*>()` and calls `showFindBar` on the first visible one, which means it knows about bodies inside cards. I will add a `showFindBar()` override on the `DeckCard` interface. The controller then iterates visible cards and stops at the first that reports success. `NoteView` returns false when it has no body or the body is hidden, as happens when a locked note shows its lock panel. In that case the controller moves on to the next card instead of stopping. This also needs the deck card interface to declare the virtual, which I still need to check. The notifications header appears to be moving from note to model, so the includes have to follow.

For tests, the note view fixture must install a palette factory that builds a real `NotePalettePopover` with a null theme window, so the existing palette tests keep working. I would also pin these down. Opening the palette with no factory leaves the model not showing the palette. `showFindBar` returns false on a locked note and true, opening the find bar, on an unlocked one.